With automatic opening on, the platform window appears slowly after start-up, because it is only built once the server check finishes. It should be built ahead, hidden, so it opens at once. The page it then shows must behave as a fresh, visible first page.

Right now automatic opening starts the server check as the application starts, but the "main" window is only created when the screen decides to open the platform. I want the backend to build that window ahead, hidden, with its web process already running on an empty document. When the screen opens the platform, the backend hands over that window instead of making a new one. For that handover to work, the window built ahead has to carry the same init scripts and command bridge that open_platform would use. The startup test should compare those two, and it should also check that nothing is prepared when there is no server or automatic opening is off.

The subtle risk is in the page itself. The empty document could leave an extra history entry behind it, so going back might land on a blank page. A document loaded while the window was hidden could also keep reporting itself as hidden. So the auto-open test should pin history.length to 1 and document.visibilityState to "visible" once the /notara/ page is showing. It should still expect exactly one request to /mobile/setup/.